Choosing "Search cover" from the tray menu currently has no verifiable effect on the cover window. It should ask the cover window to run a web search for the cover, exactly once per click. Without this, the tray entry looks like it does nothing.

The tray test `optionsWithoutTheDialogDoesNothing` triggers `mOptions` from the system popup, then `mSearch` and `mShow` from the tray menu. It then checks only three things: the case window ends up active, `frmOptions` was never loaded, and no messages were shown. Nothing confirms that `mSearch` reached the cover window. The tray handler probably does not forward the request yet, or forwards it in a way nothing observes. I want the action to go out as a signal on `frmCover`, `webSearchRequested`. That keeps the tray code from knowing how the search is actually carried out. The cover form has to declare and emit that signal, and the tray's search handler has to ask the cover for it. The handler must not open a browser itself.

In the test, I attach a `QSignalSpy` to `f.cover()` before `mSearch` is triggered. After the case window becomes active, I assert that the spy counted exactly one emission. That pins down two things: a single click emits once rather than twice, and triggering `mShow` does not also fire the search. The existing checks stay as they are, so the search path still must not load `frmOptions` or show any message.